When an operation under the crash guard fails with an ordinary C++ exception, such as running out of memory or a file that cannot be read, the user sees only the generic "Error raise in …" box. The actual reason is lost, and once the box is dismissed nothing remains to show what went wrong or where.

The box should include the exception's reason. The reason should also stay in the message centre as an error entry, together with the last crash trace point. Exceptions that carry no reason keep today's plain text, and the guard must still report that the operation failed.

Today `GuardOperation` runs the body under a chain of handlers. A structured exception gives the crash report for the operation, and a `_com_error` gives its own `ErrorMessage()` in a box. Everything else falls into `catch (...)` and gets `ShowOperationError(errorText)`. The current test `OtherExceptionsGiveTheOperationsText` pins exactly that. A `std::runtime_error("boom")` and a thrown `42` both end up as "Error raise in CreateGridora_Start" in a message box with dialog id -97 and icon 1. Nothing the exception said survives.

The cause is simply that the catch-all cannot read `what()`. I'll add a `const std::exception&` handler after the `_com_error` one and before `catch (...)`. It calls a new `ShowOperationFailure(errorText, e.what())`, declared next to the other two Show functions. Operations that write their own handlers in the documented try/catch form can then use it too, and the comment block at the top of the header gets the extra catch line. `catch (...)` stays for anything that is not a standard exception.

I could just append the reason to the box text, but a modal box is gone once dismissed. A crash report is the wrong tool because this is not a crash and needs no dump. So `ShowOperationFailure` first writes an error-priority entry to the message centre through `mdlOutput_messageCenter`. Its text is the same as the box, and its detail holds the reason plus the last trace point. Then it opens the usual box. The trace point text should be the same "function, line" form the crash report prints. I'll factor that into `CrashTracePointText()` and have `BuildReport` use it as well, so the two cannot drift apart. Because the message centre is written first, the transcript has the message-centre record at index 0 and the box last.

There are three edge cases. A null or empty `what()` becomes "unknown reason" rather than a trailing colon. An empty `errorText` gives the reason alone, not ": reason". With no trace point recorded, the detail is just the reason with no extra line. The plain path for non-standard exceptions must produce exactly one transcript record, the box, and no message-centre entry.

In the test file I need `<functional>` for the parameter bodies, the output header for `OutputMessagePriority_Error` and the record fields, and the file-error header to throw `plat::FileError`. The existing tests that ignored the return value should now assert `EXPECT_FALSE`, since the guard promises false whenever the body did not return normally. That covers the access violation and the automation error.

The single test with two throws becomes a parameterised `GuardFailureTest` with named cases: `std::bad_alloc`, a `FileError` for `ERROR_FILE_NOT_FOUND` on "C:\Data\map.gfm", a `runtime_error`, and a thrown int. Each sets the trace point "CZQUtiMStation::OutputTableToDgn", 412. It then checks:
- the return value is false;
- the box text list is exactly the expected text, and the box is -97 with number 1;
- for the standard exceptions, the transcript has two records, with the first a message-centre error whose text equals the box and whose detail is the reason, a newline, and "CZQUtiMStation::OutputTableToDgn, 412";
- for the int, the transcript has one record.

The FileError expectation relies on its `what()` producing "path: system message", which probably holds but is worth a look. A separate test throws `length_error("too long")` with an empty operation text. It checks that the box reads "too long" and the detail is "too long" with no trace line, which relies on the fixture probably leaving no trace point set.